Time-domain Born inversion scales all data with one LinLog constant for the whole line. For a fixed loop with the receiver outside the loop, the data change sign and the late gates are orders of magnitude smaller than the early ones. The log scaling loses the sign, and the single constant treats the late gates as zero. Such lines should be scaled per gate unless the user sets a positive LinLog barrier.

Every time-domain scaling in the Born path uses s.BornLinLogConstant. That covers the misfit in dataMisfitOf, the residuals, the slopes, the local 1D forward and the start models. AutoBornLinLogConstant picks that single value from the whole line. When data cross zero, a line-wide constant sized for the strong early gates pushes the tiny late gates into the linear band, so they carry almost no information. I'll keep that function and add per-gate constants beside it: SignedDataGateConstants fills GateLinLogConstants, and TimeLinLogConstant(gate) falls back to the global constant when the list is empty. prepare() calls it right after AutoBornLinLogConstant.

Every time-domain ScaleDatum and ScaleDatumSlope call then has to go through the gate index. In the multi-sounding forward the gate is k % gates. The test must check three things. The per-gate value is 1% of the gate's largest |observed| across soundings, with NoValue skipped. Barriers of 0, -1 and NoValue still produce per-gate constants, while a positive barrier clears them. Single-sign data leave the list empty.